Several command-line tool tests each bundle unrelated scenarios into one test body. The set-clock test covers both device types and also a refusal. The timing test reads and writes the value, then checks that out-of-range input is refused, then checks that a logger has no such setting. When one part fails, the test name does not say which scenario broke, and later checks may be skipped or run against a simulator left over from an earlier step. Each scenario should be its own test with its own fresh simulator. The short-information failure should also be checked for the message the user actually sees.

Today QmvtoolSetClock.BothTypesAndARefusal loops over "qmv27" and "plx01". After the loop it starts a third Simulator with "--length", "INFO:96" and checks only that set-clock exits with 1 and that no "SET:" arrives. QmvtoolTiming.ReadsWritesAndRefusesOutOfRange reads 42 from a plx01 and writes 07. It then saves sim.Received() in a variable called before and compares against it after trying "61" and "seven". Last, it starts a second Simulator named logger while the plx01 one is still alive and runs "timing" again. That the tool reaches the logger and not the plx01 depends on how the simulators share the port, which is fragile. A failure in the read/write part also hides the refusal checks behind it.

I am splitting these into separate tests: BothTypes and ShortInformationFails, then ReadsAndWrites and a timing test that covers refusing bad input and failing on a logger. In the timing test I start a single default Simulator. "61" and "seven" must exit with 2 and leave sim.Received() empty. That is stronger than comparing against a snapshot: nothing at all has been sent yet, so it shows the tool rejects the argument before opening the port. The same simulator then serves the logger case. "timing" must exit 1 with "does not have this setting" on stderr, so the second Simulator is no longer needed. For the short-INFO case I keep the status and no-SET checks. I also require stderr to contain "The device did not accept the setting." and print r.err on failure so a mismatch is readable. I should confirm that the tool really prints that text for InfoShort.

This fits the related tests elsewhere that move from case loops to separate or parameterized tests. I am not parameterizing here: the scenarios differ in their setup and their assertions, so separate TEST blocks read more clearly.